The path finder's open list keeps growing with every node a search reaches, even though a search stops after a fixed number of expansions. Entries too far back ever to be taken still cost memory and make each insert slower. The list should hold only as many entries as there are expansions left, while the results stay exactly the same.

Right now every node that Open_Insert gets lands in the blocked open list. Open_Take_First only pops from the front, and Search_Path stops when expansions_ reaches kMax_Expansions. So if k expansions remain, only the first k entries can ever be taken. An entry further back can only be pushed further back: new entries go in before it, and the order of the entries ahead of it never depends on it. I will keep a count of open entries and a limit equal to the expansions left. The limit is set to kMax_Expansions at the start of a search and recomputed after each expansion. When an insert pushes the count past the limit, the last entry comes off the end. I considered checking the limit at take time instead, but that leaves the list just as large, so trimming at insert is the better choice.

Dropping the tail means fixing the last block. I decrement its count and clear that node's node_block_ to -1. If the block empties, I pull order_end_ back and reset its order_max_ to infinity. If the dropped f was the block's max, I call Recompute_Max. When the limit is zero, an insert just marks the node -1 and returns. Open_Update must then skip any node marked -1. Those nodes still keep their cell. Tests should check that paths and expansion counts match the untrimmed version, cover a limit of zero, and cover trimming that empties a block.